The outline and group-label helpers in the tables code are named in lowerCamelCase: deriveOutline, deriveGroupLabels and the countChildren they call. That clashes with the project's convention of capitalized free-function names. Rename them so the public API reads consistently. Behaviour must stay exactly the same.

Today deriveOutline builds an OutlineTree. It emits one text per heading, taking the wording from nodeTexts when that map has an entry and otherwise using the heading's unindented form. It then fills childCounts from countChildren. deriveGroupLabels walks the headings to collect the major and medium group labels. None of that logic needs to change; only the names break the capitalized style. I rename the two derive functions to DeriveOutline and DeriveGroupLabels, in both the header declarations and their definitions, and switch the call to CountChildren.

I could keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A clean rename is simpler. CountChildren is probably declared elsewhere, so its declaration and definition need the same rename. Every remaining caller of the old names also has to be updated, or the build fails. Existing tests should pass unchanged once their calls use the new names, since the output is unaffected.